When the program is installed from a package, its own folder is shared and usually not writable. Today it still keeps "Port.dat", the password files and the "Com1"/"Com2" serial links beside the executable, so a packaged build cannot start properly. The packaged build should keep these files per user instead, in ~/.config/zelta, or under XDG_CONFIG_HOME when that is an absolute path. The first start in an empty home should ask for a new password and the next should ask for the existing one. The Port menu should also gain an "Adapters..." entry for choosing the serial device.

Right now main builds the window from a folder found by resolving /proc/self/exe, with the application dir as a fallback. Everything the window reads and writes is taken relative to that folder. That is fine for a build run from its own tree. For an installed package it means writing next to a system binary. The window itself takes its folder as a constructor argument, so I can leave it alone. Only the choice of folder has to change, and that choice belongs in a small shared helper under ui/program_files.h, which main and the tests can both call.

The helper has two jobs. One works out the path: XDG_CONFIG_HOME plus "zelta" when that variable is absolute, and otherwise HOME plus ".config/zelta". A relative XDG_CONFIG_HOME is ignored, as the XDG rules say. The other job prepares the folder. It creates it with mode 0700, because it holds the password files. In a fresh folder it also leaves an empty "newdata.dat". Probably that file is what sends the password dialog into set-new mode the first time. I want this only for the packaged build, so main chooses between the per-user folder and the program folder behind ZELTA_PER_USER_FILES. If the folder cannot be made, I don't report a separate error. The window just finds no password files, which is what a missing folder looks like to it anyway.

A second preparation must not undo the first start. By the second start the first run has already consumed "newdata.dat" and written "Port.dat". Preparing the folder again must not bring "newdata.dat" back, or every start would ask for a new password. That is the edge case the test has to catch.

Other parts need to move with this. The help file can no longer be assumed to sit beside the program. It is found there if present, and otherwise in the installed data folder. The About box takes its version string from the build. Users of the packaged build can't drop "Com1" links into a system folder by hand, so the Port menu gets a separator and an "Adapters..." entry that relinks "Com1" or "Com2" to a chosen device. Because of that, the expected layout of the Port menu in the startup test's menu table changes to include the empty separator and "Adapters...". The test's PtyLine also needs a constructor that takes any link path, since the per-user folder is not a TestProgramFolder.

The new test in the startup suite should first pin down the path rules. It points HOME at a temporary dir with XDG_CONFIG_HOME unset, then sets an absolute XDG_CONFIG_HOME, then a relative one that must fall back. Afterwards it restores both variables exactly, unsetting XDG_CONFIG_HOME again if it was unset before. It keeps the first computed path and passes it explicitly from then on, so the rest of the test doesn't depend on the environment.

Then it prepares the folder. It checks with stat that the mode bits are 0700, and with QFileInfo that "newdata.dat" has size zero. It links a pty as "Com1" in that folder and starts the window twice, answering the password dialog through the modal helper. The first start must see pwSetNew and the second pwEnter. After each start the dialog must have been answered once and the window must not ask to close. Comm1 must be enabled, the status must read "Com Port : COM1", "Port.dat" must exist and "newdata.dat" must be gone. No message boxes should appear during the whole run.